The indicator tests insist that the windowed average and rolling standard deviation match their per-window definitions bit for bit. That blocks computing window sums in a faster way, for example partial sums joined per row, which can differ in the last bits. The tests should accept small rounding differences on finite values, scaled to the data in each window. They should still demand exact agreement on NaN and infinity cells, and bit-for-bit agreement for the extremes and recursive indicators.

Today the testing header offers only `same_column`, an exact comparison. `run_cases` and the row-wise test use it for `average` and `rolling_std`. A sliding or partial-sum kernel rounds differently from summing each window from scratch, so exact equality is the wrong contract for those two. A plain relative tolerance on the result also breaks down. When a window's mean or deviation is near zero but its inputs are large, as with near-cancelling signs or a big offset with a small spread, the honest error is proportional to the inputs, not to the output. So I'm adding `close_column`. It takes the raw input and the window length `n` and tests the difference against `rel` times the larger of |want| and the largest finite input magnitude in rows t − n + 1 to t. Rows with t < n, and n equal to 0, start the window at row 0.

NaN must pair with NaN and an infinity must equal the same infinity, so structural differences still fail. The default `rel` is 1e-12. The extremes, EMA and RSI keep `same_column`, because they involve no window sums. On the caller side, `run_cases` switches over and the row-wise test drops "BitForBit" from its name. A new test should exercise the awkward cases: 1e15 spikes leaving the window, alternating ±1e8, a 1e9 offset with a tiny spread, NaN and infinity runs, and values below 1e-300. Its lengths should run past the panel's row count.